The fake serial port used in tests cannot imitate an adapter that refuses a particular baud rate. The only way to get a settings refusal is per port name. That makes it impossible to test code that checks a line's speed before it writes anything, or how that code reports a speed the hardware cannot make. The fake should be able to refuse chosen speeds on any port.

Today FakeSerialPort::open picks its status from the per-name openStatus_ map or from defaultStatus_, and then forces Unavailable when the device is unplugged. Nothing there looks at settings.baud, so a test can only make SettingsRefused happen by name. The new channel tests, and the write-codes flow that now tries the listening line first, need the refusal to depend on the speed alone. A per-name status cannot express "this port opens at 9600 but not at 14400".

I'll add refuseSpeed, which appends under mutex_ to a vector of refused speeds. In open, the speed check applies only when the name's status is Ok, so Busy or Unavailable set by name still win, as the header comment will say. Unplugging still overrides everything. A test should pin this down: a refused 14400 gives SettingsRefused, 9600 still opens, and a busy name still reports Busy.